When a snapshot job crashes after the array accepts its add of an S-VOL LDEV but before the job puts its label on it, recovery cannot tell that LDEV apart from one someone else made at the same id afterwards. The LDEV is then left for an administrator to clean up. The intent record needs to say durably that the job's add went through, so that recovery can reclaim such an unlabelled LDEV. It must also never claim an LDEV that the job did not make.

Today an S-VOL intent entry records the LDEV id, capacity, P-VOL, MU, the label to be written, the device and the host groups. It has no field saying the add succeeded. The label is the only proof of ownership, and it goes on only after the array proves the LDEV is the job's. A crash in that window leaves an unlabelled LDEV that recovery has to treat as possibly someone else's. I want a per-entry `made` flag that is set right after the add's tool exits 0. Rewriting the whole record for each S-VOL costs a save of the full file every time. Instead, a store operation, `markMade(record, k, error)`, appends a single "made <LDEV>" line after "end", so one flush does it whatever the record's size. When the record is rewritten later, the flag is carried as a trailing "*made" field on the svol line, before "*stored".

Parsing has to change to match. After "end", only made lines naming an S-VOL entry's LDEV are accepted. A final line with no newline counts as a crash mid-append and is ignored rather than failing the record. Anything else after the end is still "text after the end". The handler takes the mark back, by rewriting the record, if a read-back shows the add did not make the LDEV the job's. Tests should cover an unlabelled LDEV, both with and without the mark, in the recovery proof table. Parse tests should cover a truncated trailing mark, an unknown LDEV in a made line, and a round trip of "*made" through `text()`.